When a script's load runs unattended, the unsaved records of the current set are now kept in a file of their own. Nothing tells the run's reader about it. The run log, the run-control window and the script's error name should all report it against the line that did it, so the kept file can be found.

The script command bindings struct gives the commands callbacks into the program: getFilename, refreshMeasureCaption and the record commands. None of them lets a line report something it did beside its own work. A run has two ways to report trouble. The first is onRefusal, for records a line asked for and did not get. The second is the error path. A load that quietly writes an "Unsaved_…" record file is neither. So the line needs a way to hand a note to the run. The run then tells that note as a "note" for that line once the line's call returns, and it does so even when the line then throws, so the note is not lost behind the error.

I am adding a tellLine callback to the bindings. It is filled where the command table is built and forwards to the running ScriptRun. Outside a run it does nothing, and it is called on the GUI thread. ScriptRun collects the notes under its own mutex. ScriptActions probably has to surface the first one, and how many there are, in runError. Tests should pin three things. A load under NoDialog with unsaved records produces one note naming its line. A line that both notes and errors still reports the note. Calls made outside a run are harmless.